HEADERS validation is too loose about pseudo-headers. A block is not checked for the pseudo-headers its role requires. A duplicate is caught only once eight pseudo-headers pile up. A trailer block arriving on an already open stream is not held to carrying no pseudo-headers. A CONNECT that names a protocol is not tied to whether this side announced extended CONNECT. Names padded with blanks or holding control or non-ASCII octets can pass as other names. Separately, a read SETTINGS frame cannot report which identifiers it actually carried. These gaps let malformed peers through, so they need closing.

Today DoValidateHeaders keeps pseudo-header names as string_views in an eight-slot array. It rejects a pseudo-header after a regular field. It checks values only loosely: :method must be a known method, :status an integer, and :scheme, :path and :authority non-empty. "Duplicated" is reported only when the array overflows. Nothing checks which pseudo-headers a request or response must carry, or rejects unknown ones. The name is compared raw, so surrounding blanks change how it is matched. Per-block context is also missing: the frame cannot tell a first block from a trailer, and it has no idea whether extended CONNECT was announced.

I give TzorHTTP2_Frame_Headers a Trailer flag and an EnableConnectProtocol flag. The frame cannot work either of these out from its own bytes, so the reader sets both in ProcessFrameHeader: the first from IsOpenStream, the second from its own setting. The per-role rules go into a private CheckPseudoHeaders that takes the collected names and whether the method is CONNECT, since CONNECT changes which pseudo-headers are required. Names are now trimmed into a fresh string, and for pseudo-headers the blanks after the colon go too. So the collected array must hold std::string rather than views, or the views would dangle. Rejecting non-token octets in names is a separate helper. One thing I still need to confirm is that the stream-order check running first in CheckStreamIdentifier keeps IsOpenStream meaningful when the trailer flag is set.

For SETTINGS, a bit mask records each identifier below 32 that was read, exposed as Present. Assign must copy the mask and DoClear must reset it, or stale bits leak between frames. Tests should pin down several cases: a trailer carrying a pseudo-header is rejected, a request missing :method is rejected, a duplicated :path is caught even with few fields, and :protocol fails unless enabled. They should also check that a blank-padded name is judged by its trimmed form and that Present reflects only identifiers actually sent.